When a port opened by a /dev/pts/N path loses its far end and auto-reconnect (断线自动重连) is on, the window waits and later reopens whatever terminal the kernel next hands that number to, which is often another program's. Such a port should be treated as gone for good instead.

Today onDeviceLost in PortPanel looks only at m_mAutoReconnect. If it is checked, the panel shows the waiting message and the port reopens once the device file exists again. For a USB adapter that works. For a pseudo-terminal it goes wrong. When the far end closes, the kernel frees the number and gives it to the lowest new terminal any program opens. We would then read and write a stranger's terminal. So I add a static DeviceCatalog::namesPseudoTerminal. It resolves the name through deviceFile, cleans it with QDir::cleanPath so odd forms like "/dev//pts/3" still match, and checks for the /dev/pts/ prefix. Then onDeviceLost skips the wait when this is true.

A symlink to a pts is excluded. Something like a socat link is probably recreated by its owner, so waiting on it still makes sense. With the wait skipped, the panel falls through to the ordinary "device gone" path: it shows the message box and unlocks. The existing status test row for "lost" uses a pty, so its expected status changes to " 串口已断开 ... ".

A new test should open a pty by path, close the master, and check three things: the port is closed, the panel is not waiting, and the disconnect message appears. It should then open ptys until one reuses the freed path, write to it, advance the clock past PortWatcher's interval, and confirm the port stays closed and nothing is read.